When a document's PIMG entries hold Japanese (Shift-JIS) file names, copying the images beside the work file can fail. The name is cut short wherever a double-byte character ends in the backslash byte. The full file name should be taken so the images are found and copied.

Right now, CopyImagesBeside reads each "PIMG," line and takes the path up to the next comma. It then cuts at find_last_of("\\/") to get the bare name and looks for that name in the original file's folder. That search is byte-wise. In CP932, some characters have 0x5C as their trail byte, so a name containing one is split in the middle of a character. The leftover tail matches nothing in the directory, and the image is never copied.

Several other files open-code the same last-separator search. Rather than fix this one place by hand, I plan to use a shared helper from win/paths.h, win::FileNamePart. The same change switches those other callers over. I expect it to walk the string by character using sjis::CharLen and still accept both slash kinds. I need to check that it keeps forward slashes as separators, as the old code did. The empty, "." and ".." checks stay as they are. A test should pin down two cases. The first is a PIMG path whose file name holds a character with a 0x5C trail byte, which must be found and copied under its full name. The second is a folder part holding such a character, which must still be stripped correctly.